The Carapex set-up holds each of its three exclusive choices as two separate booleans: instar shape (Gaussian or gamma), frequency truncation (zero beyond or missing), and increment error distribution (Gaussian or gamma). Nothing stops both halves of a pair being true, or both false, and every caller must keep the two in step by hand. The workbench flags for priors being active and covariance being current are stored as the strings "on"/"off", and the retained-simplex flag as an integer. Each choice should have one field with only valid values, each flag should be a plain true/false, and the behaviour seen by users should not change.

Today CarapexSetup carries forceNormal/forceGamma, optMissing/optZero and optNormal/optGamma. Each pair stands for one choice, but each member is set on its own. ApplySetupEntry writes a value and its negation for the "instars", "truncation" and "increment-errors" keys. frmInitialize::Setup copies six widget states across one by one. The objective tests and the benchmark each repeat the two-line "x = c; y = !c" pattern. The "increments" key only picks Gaussian errors when both optNormal and optGamma are false, so "no choice made" is a real state that the booleans show only as both being false. Beside this, ResetEngine sets PriorsActive and CovarianceCurrent to the string "off" and SimplexRetained to 0, so tests have to compare against magic strings.

The cause is that the representation allows more states than exist. I will model each choice as a single enum with the real options plus an explicit "not chosen" value: NotChosen for truncation and increment errors, Unticked for the instar checkboxes. That makes the empty case something the code can name rather than infer. I prefer this to keeping the booleans and asserting they disagree, because an assertion would still leave every writer responsible for setting two fields. An enum can't be half-set. For the workbench state I'll make PriorsActive, CovarianceCurrent and SimplexRetained plain bools. Whatever reads them elsewhere will probably need its string comparisons converted, and I still need to look at those readers.

There are edge cases at the form boundary. The radio buttons and checkboxes could in principle both be checked, so Setup needs a fixed precedence. I'll test chkForceNormal_ before chkForceGamma_, OptMissing_ before OptZero_, and OptGamma_ before OptNormal_. In normal use the widgets are mutually exclusive, so the order should only matter if that breaks. When neither is checked the result must be the not-chosen value, and the form test's fresh-dialog check (neither increment option ticked) should assert IncrementErrors::NotChosen. The "increments" setup key keeps its meaning: it fills in Gaussian only when increment errors are still NotChosen, so an explicit "increment-errors gamma" line is respected whatever the order of the lines.

Many places have to move together. These are ApplySetupEntry, frmInitialize::Setup, ResetEngine and the IncrementSetup helper. They also include the frequency and increment objective tests, the allocation test and the increments benchmark. Probably also every consumer inside initialization and the objective code that branches on the old booleans, such as the gamma-versus-Gaussian selection and the truncation handling. Those have to read the enum instead, and I need to check each one so that no branch quietly treats NotChosen as one of the real options where it didn't before.

The tests should pin down a few things. A successful InitializeCarapex must reset PriorsActive, CovarianceCurrent and SimplexRetained to false when they were true beforehand. Parsing a setup file must give instars Gamma, truncation Truncated and increment errors Gamma for "gamma"/"missing"/"gamma" words. The combined-analysis refusal must still fire when increment errors are Gaussian and there are more increment instars than instars. The objective tests should still reach the same independent values once they use the enum directly.